Counting several files into a single combined total (not per file) is slower than it should be. The cost of merging separate word lists can equal the cost of counting. With one job, it should cost no more than reading the files as one text.

Today `Tally` sends any multi-file source without "-" to `TallyFiles`, even when `reading.jobs` is 1. `TallyFiles` splits the files into up to eight runs per job. Inside a run, `CountBatch` tallies each file on its own, and afterwards every batch's word list is merged into one by `words.Add` with index remapping. For a combined total, that merge roughly repeats the counting work. I will only take the `TallyFiles` path when `jobs > 1`. Otherwise, and whenever "-" is among the files, I read everything with a new `JoinedInputs` helper, which concatenates the texts so a word cannot span two files. `TallyText` then counts that once.

For the parallel, non-per-file case, I use one run per thread instead of eight, and each run reads its files joined into a single tally. Files in a folder are usually similar, so balancing matters less than merging. When merging, the first non-empty list is swapped in as the start of the result, and that batch's per-file entries are not remapped. Tests should show that one job and several jobs give the same totals as one joined text, including with "-" among the files. I still need to check how the batch `texts` count is used, since a joined batch now reports 1.